The terminal tests record the terminal's original settings only after the calculator process has started, so the program may already have switched the terminal into its own mode. The baseline should reliably capture the settings as they were before the program runs, so that checks comparing later state against it mean something.

Right now SetUp calls forkpty and, in the parent, reads the settings with tcgetattr on master_ into before_. By then the child may already be running CALCULATOR_PROGRAM and changing the terminal, for example entering raw mode. That makes before_ depend on timing, and any teardown check that compares it with the final settings is unreliable. I can't order a read of the master against the child's startup with forkpty, because forkpty creates the pty and forks in a single call.

So I split it. openpty gives me both ends. I call tcgetattr on the slave before forking, so nothing can have touched it yet. Then I fork. The child closes master_, calls login_tty on the slave, and exits with 126 if that fails, keeping it distinct from 127 for a failed exec. The parent closes its copy of the slave. login_tty needs utmp.h. I add a brief comment explaining why the read happens first. A test should show that before_ matches the default pty settings every time, not sometimes the program's raw mode.